Practising or checking a hard section of a chart is tedious today. Playback runs from a position to the end of the level, so I have to stop and restart by hand to hear a few cells again, and I cannot slow a section down to pick out what is in it. I want to loop a chosen passage of cells over and over. Each pass should start one cell early as a lead-in, and the passage should be playable below full speed. At full speed the notes should trigger exactly as in normal playback, and stopping should end the loop.

At present StartPlayback(position) stops every sound, builds a LevelTiming for the level and sets the start clock and tick. From then on the clock maps one to one onto chart seconds: ClockAtTick adds SecondsAtTick minus m_fStartSeconds, and PositionAt does the reverse. PlaybackFrame walks until the position passes the level's last cell and then calls Stop. Nothing supports repetition or a playback rate other than real time, and TriggerTicks always fires the individual notes.

For a loop I need a passage held as a small struct with the first cell (the pre-roll), the last cell inclusive, a speed, and whether its sound is pre-mixed. The caller arms it, and the next StartPlayback takes it over and overrides the position with firstCell times the cell height. I am splitting the body of StartPlayback into Begin, so each pass can restart the engine without consuming a newly armed passage or dropping the current one. Speed becomes m_fSpeed, clamped to between 0.05 and 1.0, and divides the chart-seconds span in ClockAtTick and multiplies it in PositionAt. That makes the scrolling slow down along with the sound. Below full speed, retriggering individual samples at their normal pitch would not sound right, so the passage is mixed ahead of time and played on its own bank channel. For that I need SampleBank methods to load, play, stop and release it, and StopAllSounds must stop that channel as well. When the passage is mixed, TriggerTicks returns early. At full speed, mixed is false and notes trigger normally.

PassOver is true once m_fPlayPos reaches the end of lastCell, meaning (lastCell + 1) times the cell height. I check it in PlaybackFrame before the end-of-level test, so a passage ending on the level's last cell loops instead of stopping. Begin stops every sound and starts the mixed audio again at each pass. When IdleStep sees that the editor is no longer playing, it clears m_passage, so the loop does not outlive a stop.

Tests should check several things. An armed passage starts at firstCell whatever position is passed. A pass restarts when the position reaches lastCell + 1 cells, not one cell earlier. At speed 0.5 the clock takes twice as long per chart second. A mixed passage triggers no notes and calls PlayPassage on every pass. A stop clears the current passage. The armed passage is consumed by a single StartPlayback.